Our benchmark's TLS WebSocket server cannot feed clients fast enough to measure them fairly. It writes each batch of frames through the TLS stream, so every 16 KiB record becomes its own socket send and wakes the client once per record. The results then reflect that overhead more than the clients do. The server should write large batches to the socket in a few big sends, and it should keep encryption as cheap as every client allows. Its shutdown also needs fixing: clients on uvloop's TLS transport must receive every frame, including the close frame, before the connection ends.

Right now `serve` upgrades the connection and then hands `ws.next_layer()`, the beast `ssl_stream`, to the templated `send_throughput` or `send_paced`. Each call does `net::write(raw, batch.stamp(...))`. A batch in throughput mode is about 512 KiB of frames, and the stream turns it into 16 KiB records, each written to the socket separately. So every record costs a syscall on our side and a wakeup on the client's side. At the end the server writes a raw close frame and loops `read_some` until an error, then lets the socket go. It never ends the TLS session in an orderly way.

I want encryption to happen in memory, with the socket getting the ciphertext in big contiguous chunks. A BIO pair with a 1 MiB ring on each side does this. I swap it into the stream's existing `SSL*` with `SSL_set_bio`, which frees the stream's own BIO. The handshake and the WebSocket upgrade still go through beast unchanged, and after that I read nothing through the stream. I put this in a small `BatchWriter` class, and both send functions take it instead of a template stream. The alternative is to keep the stream and tune buffer sizes, but that never gets past one send per record. The ring also lets `flush` pass `BIO_nread0` pointers straight to `net::write` with no copying.

The ring is smaller than nothing in particular but can fill before a whole batch is encrypted, so `write` uses `SSL_write_ex` and accepts partial writes. `SSL_ERROR_WANT_WRITE` is not a failure; any other error throws. After each partial write it flushes and loops until the batch is gone. `BIO_nread0` only returns the contiguous run up to the ring's end, so `flush` loops until nothing is left, which handles the wraparound. Destruction order matters too. `out` is declared after `ws`, so it dies first and frees only the network half. The stream keeps ownership of the `SSL` and frees the inner half with it.

For closing, I keep sending the 1000 close frame through the writer. Then I wait for the client before sending close_notify, because uvloop's TLS transport drops data that arrives together with the end of the stream. Waiting means `recv` straight into the ring's write side, decrypting with `SSL_read` into a plaintext buffer, and stopping on one of three conditions: a close frame is found, `SSL_RECEIVED_SHUTDOWN` is set, or the peer goes or errors. To stop a silent client from hanging the server, I set `SO_RCVTIMEO` to 5 seconds. `holds_close` walks the client's frames. They are masked, so the header grows by 4 bytes, and it handles the 126 and 127 extended lengths. If a header or frame is incomplete it returns false and waits for more data. After that I call `SSL_shutdown` and push out the remaining ciphertext while ignoring errors, since the client may already be gone.

I also restrict the TLS 1.3 suites with `SSL_CTX_set_ciphersuites` to `TLS_AES_128_GCM_SHA256`. Every client offers it, so the cost of encryption is as low as possible and the same for every client. The client side of the benchmark should get the same treatment, reading the socket in large slices into its own BIO pair ring and decrypting in memory. Otherwise its own reads would still be capped at one record.

A test should confirm several things. All `count` frames arrive in sequence order in both throughput and paced mode, including when a batch is larger than the ring. A uvloop-based client sees the close frame and closes cleanly instead of losing the tail. A client that never answers the close lets the server move on after about 5 seconds.